When a document is rendered to a sink on several threads, only the formatting of raw path data is spread across threads. Shapes whose text was already formatted ahead are still unpacked on the calling thread, and every line is still built there. A document made mostly of pre-formatted shapes therefore gets almost no speed-up from extra threads. I want whole shape lines written in parallel for both kinds of shape. The text held at once must stay bounded, and the output, the shapes reaching the sink before a failure, and the failure itself must stay exactly as on one thread.

Today `render_document`, with more than one thread, walks the shapes in batches of `SHAPES_PER_BATCH` (512). For each batch it uses `map_indices_in_order` to run `format_path_data` on the shapes that have no `formatted` text. It then writes every line of the batch on the calling thread. Packed text is unpacked there by a single `LazyUnpacker`, and the line strings are built there too. If all shapes of a batch arrive pre-formatted, `has_paths` is false, nothing runs in parallel, and a document made only of such shapes is serial. Even with paths, building the lines and concatenating transforms and colours stays on one thread.

`render_svg_to_chunks` already solves this for the all-in-memory case. It cuts the shapes into parts of about equal `writing_cost`, writes each part into its own `ChunkedText` with a per-thread unpacker, and joins the parts in order. I'd rather reuse that shape of work than grow the batch scheme. I will move `writing_cost` and `split_by_cost` up above `render_document`, and give `split_by_cost` a `[first, end)` range. The loop body becomes a shared `write_part` template that can write the opening and closing and optionally release paths. `render_svg_to_chunks` then calls it with release on, and the streaming path calls it with release off.

For streaming I can't write the whole document up front, because the text would pile up before reaching the sink. So I'll write a window of shapes at a time. The window grows until its accumulated `writing_cost` reaches a fixed budget of 8 MiB. It always holds at least one shape, so a single huge shape still makes progress. The window is split by cost into parts, the parts are written on the threads, and then each part's text is drained to the sink in order. Only after draining is `written(i)` called for the window. That keeps the rule that a mutable document releases a path only once its line has reached the sink. Because of this, a window that has to be redone still has its paths.

The failure contract is the delicate part. If any part throws, or memory runs out, I discard the window's texts and write it again with the serial loop. Running in order, that loop either meets the same failure or an earlier one. The shapes before it reach the sink first, just as on one thread. `glyph::Interrupted` I rethrow directly: redoing a window just to be interrupted again is wasted work. Workers only check interruption when they run on the calling thread, which matches the rule in concurrency/threads.hpp. In `render_svg_to_chunks` the output is all or nothing, so no redo is needed. The lowest failing part is the first failure in order, and releasing paths while writing stays fine.

Some edges need care. Windows or documents under `MIN_SHAPES_PER_PART` shapes should still give one part. So `split_by_cost` clamps the part count to at least one, and `render_svg_to_chunks` no longer needs its `parts <= 1` fallback. `MIN_SHAPES_FOR_THREADS` keeps its value of 1024, now written out directly since batches go away. One cost of this design is that each thread now owns an unpacker, so a packed block may be unpacked once per thread that reads it. I accept that in exchange for parallel unpacking. The `formatted_now` overload of `write_shape` and the `<span>` include become dead, so they go.

For tests, the existing stop-at-the-same-shape test already covers the streaming path, with and without releasing paths. Its comment should now talk about windows. I'll add a check that `render_svg_to_chunks` on the same unwritable document throws `glyph::InternalFailure` with "Formatting argument out of range" for each thread count, and never returns text.